The table fuzzer's seed corpus is not tied to the table writer. Nothing checks that the seed files in the source tree are byte-for-byte what the writer produces for simple tables of plain cells. Nothing checks either that the reader, reading the way the fuzzer does, loads them back whole with every row and cell in place. If the on-disk format drifts, the seeds go stale without anyone noticing, and the fuzzer starts from inputs the reader rejects early. I want a test that pins the seeds to the writer's output and checks they read back fully. I also want an opt-in way to regenerate the seeds from the writer when the format changes on purpose.

Today the JorpTable file tests cover writing plain cells: they are headers only and cannot have their data written, so Save aborts with the "Couldn't write local data" box. They also check that every truncation of a file fails cleanly. None of them touch the fuzz corpus. The seeds under tests/fuzz/corpus/table_fuzz probably come from somewhere, but no test ties them to what TJorpTable::Save emits. A format change would leave them describing an older layout.

I will build each seed in memory. I start from a TJorpTable opened with a TFileMode on a named file. For each row I call AddNewRow and give it a bitmask. Every bit set, via TJorpRow::CellBit across TJorpRow::PLACES, gets a TBareCell. Then I Save and read the host file back through Cd.ReadHostFile. A small set of shapes covers the edges: a table with no rows, a single cell, sparse rows including an all-empty row and a high bit, and a full row next to one with its end bits clear. I scope the writing table in its own block so it is destroyed, and its file flushed, before I read the bytes. Regeneration is opt-in through the OTCRAPS_UPDATE_GOLDEN environment variable set to "1". I chose that over a separate generator tool so the same code both writes and checks the seeds. The path is built from OTCRAPS_SOURCE_DIR, which the build probably has to define for the test target; that still needs a look. When updating, I create the directory first, because the corpus may not exist yet.

After updating, I still compare the committed file with the fresh bytes. That way a normal run fails with the file name if the two differ. A missing file reads as empty, so it fails too, except for a seed whose output really is empty. That seems unlikely given a table header.

Then I load the bytes the way the fuzzer does: a bare TJorpTable, with LoadAt on a TEmbeddedAddress over the buffer and the flag set to true for a full read. The test should pin three things. GetBytesRead must equal the whole buffer, so nothing is left unconsumed. GetCount must match the number of rows. Each row's GetCellMask must equal the mask it was built with. The row count check uses ASSERT, because indexing rows past a short count would be invalid. The new includes, for getenv, filesystem, fstream and istreambuf_iterator, belong at the top of the file.